When the player is restarted, pressing play/pause picks up the last run's track but always starts it from the beginning. Anyone listening to long tracks, such as audiobooks or mixes, loses their place on every restart. The player should remember how far into the track the last run got and resume there on the first play press. It should not do this if the stored file is no longer the one at that row, or if the position is so close to the end that resuming would only end the track. Any seek or other start the user makes must still take priority.

Today `restore(row, path)` only hands the row and path to `order`. The first `play()` while `order.resumePending()` calls `startRow`, which goes through `request()`, clears `pendingSeek`, and loads the source at zero. Nothing is stored about the position. So I need three things. `restore` takes a position and remembers it alongside the path. A `resumePosition()` reports what to save on exit. And the first press in `play()` queues the stored position as a pending seek. Everything else, such as a double-clicked row, previous, or the second press, starts at 0.

I reuse the existing `pendingSeek`/`applyPendingSeek` path instead of calling `setPosition` directly. A freshly requested source isn't seekable and has no duration yet, and that mechanism already waits for both. I also need to know whether the pending jump is the resume or a user seek. Only the resume should be skipped when it lands within the last 5 s. Comparing against `duration() - resumeEndMargin` needs the duration, which is only known inside `applyPendingSeek`. That's why I add a separate `pendingResume` flag. `seek()` and `request()` clear it, so a user's jump made before the load wins unchanged. I consume `resumeAt` with `std::exchange` so only the first press resumes. I compare `order.currentPath()` against the stored file, because if the file is gone the row may now hold another track.

For saving, `resumePosition()` returns `resumeAt` while the resume is still pending. It returns 0 when stopped or when `requested` is a file outside the library. Otherwise it returns the queued seek if there is one, else `backend->position()`. The settings store and `PlayerCore` persist and pass this value. Tests should cover the first press seeking, the exact 5 s boundary (595 resumes, 596 doesn't), a changed file, a double click, previous, a seek before load, a second press, and what gets stored when paused, stopped, or playing an outside file.